When a compound file is damaged so that a sector chain loops back on itself, the reader does not notice right away. It keeps going round the loop, joining sectors, until it has read as many sectors as the file holds, and only then reports "broken sector chain". For a large file this wastes a lot of time and memory on a file that is already known to be bad. The reader should report a looping chain as soon as it comes back to a sector it has already read.

At present `readChain` counts the sectors it has visited. It fails only when an id is past the end of `table`, or when the count reaches `available`. A cycle is therefore caught only after `available` reads, and every one of those sectors has already been appended to `data`. For an unbounded read (negative size) on a big file, that means a large buffer and a long loop before the error. There is also a second bounds check inside `miniChain`'s lambda, "mini sector beyond the mini stream", because `miniFat_` can list more entries than the mini stream really holds.

My plan is to keep a `visited` flag per sector, sized to `available`, and fail the moment an id repeats. I could keep the counter and add a set next to it, but a flag list indexed by id is simpler and does the same job. Indexing into it needs the id to be below `available` as well as below the table size, so I compare against `qMin(table.size(), available)`. That also does the mini lambda's check, so the lambda can become a plain read. For FAT chains it adds a bound against `available` that readChain did not apply before. `fatChain`'s own reader probably bounds this already, but I should check that the two agree.

Edge cases: a sized read whose chain ends too early now reaches `kEndOfChain`, which fails the bounds check and reports a broken chain. An `available` of zero rejects every id. Tests should cover a chain of two sectors that point at each other, read with a negative size, and check that it fails with "broken sector chain". They should also cover a mini chain whose id is inside `miniFat_` but past the end of the mini stream.